The exact 3-D check can now run against a base that is not isothermal: a heat transfer coefficient or a heat sink resistance given on the command line. The CSV output does not say which base was used or what its values were. That makes it impossible to tell rows apart or reproduce them. The CSV should report the base kind and both the coefficient and the resistance.

Right now ExactCsvHeader builds its columns from the model cells and then the first layer's cells, each name prefixed with "exact_". ExactCsvFields writes the values in the same order. A matching cell group for the base, ExactBaseCells, is being added for the JSON writer, which nests it under "base". CSV is flat, so I put those cells between the model cells and the layer cells, in both the header and the fields, so that they stay aligned. Their names are "kind", "h_w_per_m2k" and "sink_r_k_per_w". "kind" is too generic to stand on its own, so I give them a separate "exact_base_" prefix instead of reusing Column.

The header is built from an empty ExactResult. The kind cell always has a value, and the value the user gave is printed even when the check fails, so the CSV should show these correctly for a failed run too. A test should fix the column order and names, and check that a failed check with --sink-r still prints the resistance while the derived coefficient is probably empty.